Starting the program has three gaps. A missing zhao.dat ends the start at once, even when a backup or an older database could replace it. A second start on the same program folder is not stopped. A database that another program holds is treated as unusable.

At present onMainWindowCreated checks only that zhao.dat exists. If it does not, it shows "数据库不存在" and ends. Then openCheckedDatabase reports any problem as a reason nobody can log in. Two runs on one folder can both open the database. A missing file gets no recovery, although a set-aside database from a restore or a backup may be there. I will claim the program directory first, before anything touches the data. If claiming fails, the operator has already been told, so I just end. Claiming first also makes it safe to clear unfinished restores.

For a missing database, the old message still shows, but only after offerRecoveryOfMissingDatabase declines or fails. If openCheckedDatabase reports that another program holds the database after its wait, I end quietly, because it has already named the database as held by another program. A held file must never be offered a backup. Tests should cover four things. A second start is refused. A database held briefly is waited for. A database held for too long is named, and nothing is offered. A missing database is offered a set-aside copy and then a backup.